Declaring the columns of a data-driven test is clumsier than adding its rows. Rows are added by passing values as ordinary arguments, but column names must be wrapped in a braced list. That is extra noise, it often forces the formatter to wrap the call, and the column helper lives in a header of its own, separate from the row helper. I want column names passed as plain arguments, in the same style as rows, with a single helper header to include. Ideally, a mismatch between the number of column types and names is caught at compile time. Every existing data function should keep producing the same tables.

Today every `_data()` function calls `TestSupport::addColumns<Types...>` with the names in braces, for example `{"box", "format", "state", "monthDayYear"}`. Rows then go in through `TestSupport::addRow` (or a local `addRow`), which takes the tag followed by the values as plain arguments. So the two halves of one table are written in different styles. The braces also push longer calls past the line limit: `entryRules_data` and the `textBlocks_data` test elsewhere each get split over two lines just for the name list. Each test file includes "DataColumns.h" for the column helper.

I want `addColumns` to take its names as a parameter pack, just as `addRow` takes its values. A braced list is probably an initializer list, and its length cannot be checked against the number of template types at compile time. With a pack, the helper can require that the count of names equals the count of types. A table with a forgotten or extra name then fails to build, instead of misbehaving at run time. I could keep the braced form and only add a runtime check, but that leaves the asymmetry with `addRow` and the noise in place. I also want the column and row helpers to share one header, so each test includes "DataRow.h" in place of "DataColumns.h". What happens to the old header still needs a look across the project.

Some cases need care. Types such as `QList<int>` contain angle brackets, but they sit in the template argument list, so they do not disturb the names. The names are string literals of different lengths, so the parameters must accept any character array or `const char*`, and each must be converted to whatever `QTest::addColumn` expects. Some data functions, such as `newPersonGetsTheLowestFreeNumber_data` and `saveOnAFullDisk_data`, add rows with `QTest::newRow` directly after `addColumns`. They must keep working, since only the column declaration changes.

Every call site in every test file has to move to the new form and the new include. That covers this file, the text export and search tests, the reminder window tests, the main window tests and the import format tests, and probably others I should search for. The proof is that all existing data-driven tests still pass with identical column order and types. A compile-time check is also worth adding, showing that a mismatched name count is rejected.